The file's header comment says where jobs come from and that each job is checked against the probed source. It does not say how output frames map to source frames over time. Readers need the cadence explained: why frames do not drift from the sound, what happens at lower rates, and how container rounding is handled.

The header explains where a job comes from and that it is checked against the probed source. It says nothing about which source frame each output frame shows, which is the part a reader is most likely to get wrong. Like the neighbouring headers that now carry a "why it works this way" note, this one should state the rule and its reasons. Frame k shows the source frame on screen at StartTimeSec + k / FPS. That time is computed from k each time rather than added up step by step, because adding steps lets a long movie drift from its sound. At the source's own rate this takes every source frame once. At a lower rate it picks the frame a viewer would have seen at that time and does not blend frames.

The subtle edge case is timestamp rounding. Where ticks are milliseconds, a frame stamped up to half a tick after the wanted time is the frame meant. I describe the probe as resolving times with that in mind, but I should check the probe code to confirm it actually does. The change is comment-only, so no test changes. Any existing test should still pin down that the source rate yields each frame exactly once, with no drops or repeats.